The GUI driver that plays test scripts against the wizard's window is now flaky and too limited. It treats the window as ready as soon as it exists, but its controls may not be there yet. Its click timeout is too short now that the database and network stages do real work. Scripts need two more abilities: waiting for a control to become enabled or visible after a stage started without blocking, and closing the window through its close box. Without these, the end-to-end scripts fail for timing reasons rather than real faults.

Today `wait-window` polls `FindWindowW(L"TfmMain", L"fmMain")` up to 200 times, 100 ms apart, and is satisfied once a handle comes back. Every later command resolves its control with a single `GetDlgItem` on `g_main` or `g_dialog` and reports "no such control" if that returns null. The main window can be found while its constructor is still creating child controls, so a script that runs right after `wait-window` can race the construction and fail for no real reason.

The window is only shown once its controls exist. So I'll make `wait-window` wait for `g_main && IsWindowVisible(g_main)` rather than a bare handle, and have its check require visibility too. The following `if (!g_main) break;` stays as it is. A window that is found but never shown is therefore reported as a failure, and the script still carries on. Visibility is only known for the main window, though. A dialog found by class can show the same race, so any command whose name begins with `wait-` will also retry `GetDlgItem` up to 200 times before giving up. I'm keeping that retry to the `wait-` commands on purpose. The plain checks should keep failing at once, so that a missing control stays a real finding and not a slow timeout. Because the `dlg-` prefix is stripped before the test, `dlg-wait-visible` gets the retry as well.

The new `wait-enabled ID 0|1` and `wait-visible ID 0|1` commands reuse the existing `enabled`/`visible` branch with a try count. It is 200 tries for the waiting forms and 1 for the plain ones, so `enabled` and `visible` behave as before: one read, then a check. The reason for them is `click-async`. It posts `BM_CLICK` and returns straight away, so a script that starts a stage that way has no moment to check a control's state except by polling. The failure message stays the last observed value, "1" or "0".

The `click` timeout in `SendMessageTimeoutW` goes from 60000 to 180000 ms. The database stage now opens a real ODBC connection and may put up the sa password prompt, and the network stage probes the machine and the online client. Sixty seconds is probably too tight for that on a slow test machine. `close` just posts `WM_CLOSE` to `g_main`, the way the close box would. It is posted rather than sent, so the driver doesn't block on whatever the window does while shutting down. The header comment needs updating for all of this: the new commands, the 180 s figure, and `wait-window` now meaning "shown".

Two other changes interact with this. The window's `RunGuarded` now refuses to start a stage while another one runs, because a posted click can reach a button that a person could not press while it is disabled. A test can use `click-async` followed by a second click to check that guard, then `wait-enabled` on the button to see the controls come back. The network stage may also show an error message box. The existing dialog commands should cover that, but it still needs a look.

A test should pin down a few things. `wait-window` immediately followed by a plain `text` or `enabled` check on a main-window control passes reliably. `wait-enabled`/`wait-visible` succeed once a stage launched by `click-async` finishes, and report the last value when it never does. `close` ends the process cleanly, with the report writer and online client torn down.